The CUPS filter always exits 0, even when it printed nothing. This happens when the input is empty, is not a raster stream, or is random bytes. It happens when the named input file is missing, is a directory, has an empty or over-long name, or is /dev/zero. It happens when standard input is closed. It happens when a page is too large to allocate. CUPS treats exit 0 as a completed job, so these jobs look successful and nothing says why. A failed job should exit 1 and leave one clear ERROR line. A raster job that prints its pages, including one whose later header libcups refuses, should keep exiting 0.

Today run_filter opens its input with cupsFileStdin or cupsFileOpen and calls print_bitmap only if that returns a handle. It ignores whatever print_bitmap does and always returns 0. A missing file, a directory, a stream that is not raster, and an allocation failure therefore all end the same way: exit 0, often with empty stderr. CUPS marks a job completed only on status 0, so these failures are reported as successes. The tests pin this down as well: many cases expect status 0 with empty output and empty errors.

I want print_bitmap to tell its caller how rendering ended: done, input that is not raster at all, or stopped part way, as when memory runs out. run_filter turns anything other than done into status 1 and prints "ERROR: Unable to read raster data" for the not-raster outcome. I could have let print_bitmap write that message itself, like the out-of-memory message it already writes. I keep it in run_filter instead, because run_filter also has to report failures before rendering starts, and I want both next to the status they set. The out-of-memory message stays where it is. The tests expect the "PAGE:" line followed by the out-of-memory message, now with status 1. The good page printed before a huge page still comes out.

Opening needs two messages. When a named file fails to open, errno is meaningful, so the message is "ERROR: Unable to open raster file - " followed by strerror. That covers "No such file or directory" for a missing path or an empty name, and "File name too long" for a name one character short of 128 KiB. When there is no file argument and the stdin handle cannot be had, I print the not-raster message instead. A directory and /dev/zero both open fine. They fail only when read, so they come back from print_bitmap as not raster. A closed standard input also ends as not raster, and I rename its test to say it fails the job.

Some streams must keep exiting 0. The sync-word-only stream and the sync word followed by random bytes still expect empty output, empty stderr and status 0. So do streams whose later header libcups refuses. ZeroHeightAfterAGoodPage gets a third good page, to pin down that pages behind a refused header are never read and that the job still exits 0 after printing the first page. The test also had an escape hatch, orRefusedByLibcups: it accepted silence whenever libcups might refuse a patched header. I replace it with an exact expected status per case. That makes BytesPerLine and BitsPerPixel mismatches commit to the output they get.

While I'm tightening expectations, I make the two misread-pixel cases use real pixel data instead of all white. The eight 1-bit-claimed bytes 0x00 0xFF 0xA0 0xA1 0x01 0xFE 0x7F 0x80 straddle the dark-below-161 threshold. Four RGB pixels (black, white, red, green) read as twelve gray bytes. Both now have specific expected command blocks. I also add a case where the pixels stop after the first row of a four-row page, so a short page has a fixed outcome at status 0.

The test file's RasterCase gets an int status in place of the bool, and the test compares it directly. The argument-count cases and their usage constant leave this suite. Whether the usage path is still covered elsewhere needs a look, so it isn't lost. An empty file name case joins the argument cases. The tests should pin the exact stderr text, the exit status, and that earlier pages' output survives a later failure.